The packer's help is hard to read. The project-key list and the option list line their descriptions up at one column, but "-Werror, --warnings-as-errors" is too long for that column and pushes its description out of line. Several key descriptions are also vague or misleading. NoShortcuts does not say that "yes" is the value it describes. File and Folder call their target "FOLDER" when it is a sub-folder of the installation. SubFolder and GroupName do not say that they are only what a page proposes. The help should line up cleanly and say plainly what each key does.

kProjectKeysHelp is one string of lines. Each line pairs a key and its value syntax with a description that starts at a fixed column, two spaces of indent plus padding, which is column 29 today. The option help in the command-line reader uses the same column for its own entries. There the "-Werror, --warnings-as-errors" entry is 29 characters wide on its own. It runs past column 29, so its description sits further right than every other line. The two lists probably appear near each other in the help output, so one misaligned line makes both look untidy.

My fix is to move the description column in both lists to where the -Werror description already starts: two spaces, the 29-character option, two more spaces, which puts it at column 33. I prefer this to wrapping or shortening that option name because the long option is a real name users type. Widening the column also leaves room for "Folder = SOURCE [| SUB-FOLDER]", which then fits with one space before its text. The BaseFolder line, with its list of {pf}, {sys}, {win}, {app} and a literal path, is longer than any column I could choose. It gets a single space before its description, one fewer than the two it has now, and I accept that one exception. I add no width calculation at run time. Both tables are constant literals, and padding them by hand keeps them plain.

Since I am touching every line, I also fix the wording. NoShortcuts gets "yes:" in front, so it is clear which value removes the pages, and it now also says that no shortcut is made. SubFolder and GroupName say they are what the folder page and the Start-menu page propose. File and Folder name their optional target SUB-FOLDER instead of FOLDER, and File drops its longer clause. Exclude is reordered so it reads naturally. ClosingString becomes "last record of the uninstall log". The option help gets matching edits: a shorter -D text, a reworded -Werror text of the same length, and "and exit" dropped from -h and -V. The tables document the key names but do not define them, so renaming words in the descriptions changes no parsing.

A test should check the layout and not the exact wording. For each help line except the BaseFolder line, the description should start at the same column in both tables. Every line should also begin with two spaces and end with a newline. It is also worth checking that every key the parser accepts still has its own line in kProjectKeysHelp. Any existing test that compares the full help text will need updating.